When connecting to a drive, three optional registers (the serial number, the user version and the analog input filter) are treated as missing whenever a read of them fails. A timeout or a garbled reply in the middle of the connection then passes silently. The drive shows up as connected, with "unknown" fields, or with the analog input filter reported as unavailable. The connection should treat an optional register as absent only when the drive actually refuses it. If the line goes silent or the reply is corrupt, the connection should fail with the usual "unable to establish a connection" message, so a flaky link is not mistaken for an older drive.

In ConnectDrive, once DriveRegisterAvailable is set, the serial number, the user version and the analog input filter are read with a plain `read(...) ? value : fallback`. Any failure of that read becomes kUnknownText, or AnalogInputFilterAvailable = 0. The required registers around them (system code, firmware text, checksum, temperature, voltage) already stop the connection on failure, so the optional ones are the only place where a dead line gets swallowed. The cause is that `read` only returns success or failure. It cannot tell "the drive said no" from "nothing came back". The link now records why the last exchange failed in lastFailure, and DriveRefused(link) is true only for an exception reply. That is exactly the distinction I need.

I want a small local probe helper with three outcomes: Read, Absent and Failed. It returns Read on success. It returns Absent when the read failed, the user did not cancel, and DriveRefused(link) holds. Anything else is Failed. Cancellation has to count as Failed, because a cancelled exchange is not a refusal. It also has to end the connection through the existing stop lambda, which already swaps in kConnectionCancelledMessage when cancelled is set. On Failed I stop with "Unable to establish a connection with the drive!", the same text as the first status read, because silence here means the same thing as silence there. I could check DriveRefused inline at each of the three sites, but the helper keeps the rule in one place and names it. The three-way enum also keeps each call site readable.

ReadWorkingParameters gets the same rule: only fall back to the short block after an exception reply, otherwise fail. The UI message changes in other files, which use ExchangeFailureText, suggest failure causes are being threaded through consistently. I should check that nothing else in the connect path makes the same optional-read assumption, for example later reads after the boot version that use a fallback.

Tests should use the simulator's fault injection on each of the three registers. An exception reply must still give a successful connection, with "unknown" text or AnalogInputFilterAvailable = 0. A lost or corrupt reply must make the connection fail with the connection-failure message. A cancellation during one of these reads must end with the cancelled message, not be read as an absent register.